When a service command refuses FILE, the CLI only prints the page's generic text ("Please select a file!" or "The file for upgrading is wrong!"), with no hint of why. Users need the cause, such as a missing file, a folder or a FIFO. JSON output should carry that cause too.

Today RunServiceCommand takes the verdict from CheckAndPlaceFile and calls reporter.Result(kExitUsage, RejectionText(verdict)). That result carries no path and no cause. The loaders already know the cause, since the file reads and the WAV and firmware loads each carry a reason string, but it gets dropped. I'll have CheckAndPlaceFile hand that reason out and give the Reporter interface its own event for a refused file, taking the path, the page text and the reason. I could have packed the reason into the Result text instead, but then JSON consumers couldn't tell the page's words from the cause.

In the JSON reporter I emit a "file_refused" line with the path and message. An empty reason becomes a null "reason" field, because an empty string would wrongly read as a known cause. After that I still call Result(kExitUsage, text), so the exit result line is unchanged. Every Reporter subclass needs the new override, including the text reporter and the test matrix reporter. Tests should pin the reason per case (missing file, empty path, folder, FIFO, device, oversized MCU file) and check that exit 2 stays.